Form files written by a declaration run are renamed into place without their data ever being forced to disk. After a power cut, a form file's name can point at a file whose contents never reached the disk, and nobody notices. Under each form file's name there should be either the old file or the complete new one. Forcing each file to disk one at a time would make a run of a thousand declarations crawl, so the disk waits have to be shared across the files of a run. A file should only appear in the run's list once it is actually in place.

Today `guardaFormulario` creates a temporary file beside the final name with `createBeside`, writes the bytes with `pwriteFull`, renames it over the final name while still open, and then closes it. Nothing is synced, and the comment justifies that: a lost form file can be regenerated, and a thousand-file batch should stay fast. The trouble is the rename. It can reach the disk before the data does, so after a power loss the final name can refer to an empty or partial file. That is worse than losing the file outright, because the list table, filled straight after each call in `F_FICHEPAT` and `F_FICHEREN`, claims it exists.

The fix is to force the data before the rename, and to force the folder after it. Doing that per file would cost several disk waits for every declaration, which is exactly what the old comment was avoiding. So I am adding a queue of pending forms. Adding a form writes the whole file beside its final name, keeps the descriptor open (its lock still keeps a start-up's cleaning away), and calls `startWriteback` so the disk begins on the data early. Placing the queue calls `syncDataTogether` across all the descriptors. It then renames each file in queue order with `renameSynced` using `FolderSync::Later`, and calls `syncPendingFolders` once at the end. A queue holding a single file uses `FolderSync::Now` instead. `guardaFormulario` keeps its signature and becomes a one-element queue, so any other caller gets the durable behaviour unchanged.

The queue can't grow without bound, because every entry holds an open descriptor. The header caps it at `kMaximo`, and `lleno()` lets the run flush whenever it reaches that. Each entry carries the line the run lists for it, and a callback receives that line only after the rename has succeeded. The run's list table therefore never names a file that is not yet in place. `colocaEn` wraps this for a `ListaFicheros`: it adds each line, bumps the count, and builds the row-23 message naming the file that failed.

On failures: `syncDataTogether` returns how many descriptors it managed to force. When the loop index reaches that count, I treat it as a failure at that file rather than renaming unsynced data. On a failure at a file in the loop, `fallido` gets that file's DOS path, `descarta(i)` removes and closes that entry and everything after it, and the queue is cleared. Files renamed earlier stay placed and listed. If only the final folder sync fails, every rename has already happened, so I report the last queued path. A write failure inside `anade` removes the temp file and queues nothing. The destructor discards whatever was never placed, so a run that ends early leaves no temp files behind.

The callers have to change with this. In both the patrimonio and renta runs, every path that stops without producing a file must first place what is already queued. If that placement fails, the placement error is what the user sees in place of the original message. The final declaration or a full queue triggers placement. The run's end, `terminaCorridaPatrimonio` and probably its renta counterpart, must flush before the list is reset. Each file must also now be queued with its list line, rather than listed directly.

Tests should cover several things. A group places every file under its final name, with contents intact and callbacks firing in queue order. A failure partway leaves the earlier files placed and listed, and removes the temp files of the failing one and the rest. Destroying an unplaced queue removes its temps. Single-file `guardaFormulario` still produces the file and reports errors as before. The list table gains a line only for files that were actually placed.